The engine object holds all of its resource and data-file state directly: the app directory, the ini file and string, resource packs, the path result buffer and the directory search handle. Move that state out into one component of its own, so the core class gets smaller, with the same behaviour for callers of System_SetText and System_GetText.

Today the EngineImpl constructor zeroes searchRecord. It then works out appDirectory itself: it calls GetModuleFileNameA, forces the buffer to end in a terminator, and cuts the string just after the last backslash. System_Shutdown closes the search handle by hand when it is not INVALID_HANDLE_VALUE. The ini and app-directory setters and getters also reach into raw char arrays. All of this is file and data-pack logic spread through the engine class. I want it held by a resources member that is built with engineLog, so it can log. The executable-directory lookup probably moves into that component's constructor. Shutdown then just asks it to close any open search.

Edge cases to keep: setting the ini file to null clears it. A null app directory is ignored. Both getters return null when the value is empty. The search close must be safe to call when no search is open. Other users of packs, pathResult and iniString probably still need a look. A test should pin the default app directory (it ends with a backslash), ini set, clear and get round-trips, and calling shutdown more than once.